At startup the program builds every secondary window: uninstall, expiry message, info, help and settings. It does this before the main window appears, even though most sessions never open any of them, and it pays their fonts, texts and pictures up front. Each window should instead be built only when it is first needed and then reused. This must hold for the expiry message window in particular, which has to keep working across repeated timer runs.

Today main constructs TDeinstallation, TNachricht, TInfofenster, THilfe and TEinstellungen eagerly and hands raw pointers to TMain::setSecondaryWindows. SecondaryWindows holds plain pointers, and setSecondaryWindows also wires the power actions into einstellungen. I'll make each field an OnFirstUse holder with a factory. TMain then calls get() where it used to read the pointer. Setup that depended on the window existing, such as setPowerActions and deinstallation's setOnClose and setSchedules, has to move into the factories so it runs when the window is made. The test fixture mirrors this. The audio fixture's teardown must clear the main window's copies before resetting its own holders. That probably means copies share one instance, which I still need to confirm in OnFirstUse.

The message window is the risky case. It is opened by the expiry path rather than a menu, and it must be one instance reused across runs, not rebuilt or lost. The test should check that nothing besides the main window is made at start. It should then run two countdowns with different message texts and assert that the same dialog is shown both times, that it equals nachricht.made(), that it keeps its stay-on-top flag and window modality, and that each time it shows the current run's text.